The frequency test window sends the typed MHz value to the rig as a Single. Above 100 MHz a Single's seven digits cannot hold a 10 Hz step, so the rig can be set a few hertz off what was typed. The window should send the exact whole hertz the typed digits say, as the tune window now does.

Command2_Click parses Text2 with vb::CSng and passes the float to ChangeFrequency. That float overload now only converts through rig::HertzOfSingle, so rounding error from the Single still reaches the rig: "146.00001" cannot be held exactly. The tune window already takes the hertz straight from the text with rig::HertzOfMhzText and calls the Hertz overload, so I'll match it here. I still gate the text with vb::CSng, so a longer run of digits that is out of a Single's range is still refused and nothing is sent. The notice label is still cleared only when the text gives a frequency, even if ChangeFrequency then returns without sending because polling is off.

Converting the float afterwards would bring back the rounding, so I parse the text itself rather than the Single. The result becomes an optional Hertz, and I pass *frequency to the Hertz overload. A test could type a two-metre frequency such as 146.00001 and expect the set command to carry 146000010 Hz exactly, like the new tune scan test does.